Two problems in the breakdown exports. First, a shortcut placed right after a workflow's last item, at the workflow's own level, is not part of that workflow. Yet its target's branch (such as Design and its work products) can end up in wbs.csv, wbs2.csv, schedule.csv and the one-page document's activities. The workflow's block should end there. Second, when one of the WBS or activity/artefact matrix files cannot be created, the user should be told about each file that failed, in order. The other files should still be written, and no "generated" message should appear.

The breakdown export walks the menu tree from a workflow item and collects what falls under it. It probably decides where the workflow's block ends by looking at each following line's level. A shortcut line (the "-> Design" form pointing at N5) that follows the workflow's last item at the workflow's own level seems to be followed into its target. That would pull the Design macro-activity and "Design model" into every breakdown file. I still need to check the walk, but the symptom points to shortcuts being resolved before the level check rather than after it. A line at the workflow's level should close the block whatever kind of item it is.

I prefer ending the block on level over special-casing shortcuts to skip them entirely. A shortcut nested deeper inside a workflow may well be a legitimate way to reuse an activity, and I don't want to break that. The rule is the same one that already ends a block at an ordinary sibling, and it should apply before any target is resolved. The one-page document probably shares that walk or has its own copy. Either way it has to agree, so the test checks that site.htm has no "<H1>Design</H1>" while the workflow's own "Q&amp;A session" heading remains.

The test inserts the shortcut line right after the line holding N31 and gives Design a process.data of class MACROACTIVITY, so it looks like a real activity branch. It then runs exportWBS. For each of wbs.csv, wbs2.csv and schedule.csv it checks that "Q&A session" is still present, so the block has not been cut short. It also checks that neither "Design model" nor a Design line appears, matched either as a whole line or as the first cell before a semicolon.

The second problem is reporting file failures. exportWBS writes three files and exportActivityArtefactMatrix writes two. Today a failure on one file probably either stops the others or is followed by a success message anyway. The outcome I want is this. Each blocked file gets exactly its own creation-failed message, in the order the files are written. Every file that can be opened is still written. The export stays silent about success if anything failed, so the message list equals the failures and nothing else.

The test blocks files with the fixture's blockExport, presumably by putting a directory where the file should go. It covers several combinations. For WBS, it blocks only wbs.csv, wbs.csv with schedule.csv, all three, and only the last one, schedule.csv. That last case catches a generated message reported even though the last file failed. For the matrix, it blocks both files and then only aam.csv. After the run each blocked path must still be a directory, so nothing deleted or replaced it. Each written file must be non-empty.

In the code, each open has to be checked on its own. A failure adds a message and moves on, and the success report is suppressed once any file has failed. Neighbouring exports, such as the version files, get the same treatment in their own tests, with a slightly different rule: there, what was written is still reported. For the breakdown exports, the tests pin down that no generated message appears at all.